On Windows, the command line offers `--ca-file` to name a PEM file of certificate authorities for a DHIS2 push or serve. Windows' secure channel trusts only Windows' own certificate store, so that option promises something the program cannot do there. On Windows, `--ca-file` should not be offered at all. Giving it should be a usage error, and the usage messages should stop mentioning it. On other systems the option and its messages should stay as they are.

Today `serverAccessOptions` always registers `--ca-file` next to `--token-file`. When `serve` gets either option without `--dhis2`, it reports "--token-file and --ca-file go with --dhis2 URL". On Windows the web posting code trusts the system store alone, so a CA file cannot be used. Quietly ignoring the option, or failing later at connect time, would mislead an office that has pointed it at its authority. I would rather not register the option on that platform. Then the CLI parser rejects it as a usage error, and the office learns to put its authority into Windows' store.

I'm asking the web posting layer whether it takes a CA file, rather than scattering platform ifdefs. Because that query sits in os/web_post.h, both the option setup and the serve check include that header. `serverAccessOptions` returns early before adding `--ca-file` when it is unsupported. The serve check keeps its condition, since `ca_file` simply stays empty. Its message then names only `--token-file` on that platform.

In the usage-error test, the serve case needs the message that matches the platform. On a platform without CA support, the test should add that `push` with `--ca-file` exits with `kExitUsage`, that standard error mentions `--ca-file`, and that nothing on disk or in the platform is touched.